The numbers fuzz harness also checks the angle texts and the separator rule, which belong to display and receive handling rather than number reading. The angle texts of arbitrary values should be covered by the receive harness, so each harness stays focused. This harness's table of test counts should also be easier to read.

In this harness, `Counts` lists fourteen doubles one per line: ordinary values, halves that sit on rounding boundaries, 2147483647.5, 1e300, -1.0, both infinities and a quiet NaN. It is probably the receive harness, where link values, including the non-finite ones that the angle text check guards against, reach the angle texts. The numbers fuzzer's extra angle and separator block therefore duplicates that work. I am taking it out there, and I need to check that this harness really does exercise every angle unit with these values. The separator length check has no stated new home, so whether it is still covered needs a look too.

Here I only tidy the table. I add a short `Inf` name, reuse it for both signs, and pack the values into two rows. The values and their order stay exactly the same, so `CountChoices` is still fourteen. An input byte that picks an index still lands on the same count, which keeps existing corpora meaningful. I am not adding or dropping edge values. A test should confirm that the table size and order are unchanged.